Opening HEIC/AVIF pictures in the grid, which decodes several pictures at once on worker threads, is not reliable: libheif is never explicitly set up before threads start using it. Decoding the same file from several threads at the same time should work and give the same image every time, because the grid depends on parallel decoding.

Right now HeifFile's constructor and decodesAvif go straight into libheif calls such as heif_have_decoder_for_format without ever calling heif_init. Recent libheif expects heif_init before use, since that is where its decoder plugins get registered. If nobody calls it, the first calls from several pool threads at once probably race to set that state up. I want one-time setup that is cheap to repeat and safe across threads. A function-local static initialised from heif_init(nullptr) does that, because C++ makes static initialisation thread-safe. I call it at the top of the HeifFile constructor and of decodesAvif, since both can be the first thing to touch libheif. I never call heif_deinit: worker threads may still be decoding, so I leave libheif set up until exit. A failed heif_init is recorded but not acted on. Later libheif calls will report their own errors, so the existing error paths still apply.

The test should decode one HEIC on the main thread first, then decode it again in many jobs on a QThreadPool. It should assert that every result equals the first image, so a race that corrupts or fails a decode shows up.